Sending a stored purchase-order draft from the draft list duplicates the send logic that the new-order path already has: the same call that creates the order on the server and marks the local draft SENT lives in two places. The two copies can drift apart; for example, one reads the draft id from a separate row value while the other reads it from the payload. The draft list's send button should behave exactly like sending a new order, so that a fix in one path covers both.

Today `sendDraft` in the draft list takes the draft id separately, through `draftRowId(row)`, and the JSON payload. It calls `workspace.sync().createPurchaseOrder(payload)`, returns early if the window has closed, then marks the draft SENT through `PurchaseDraftStore::markLocalPurchaseOrderDraftSent(id)`, and turns any exception into a failure string. `sendNewPurchaseOrder` in the purchase-order creation code does the same thing, except that it reads the id from `payload["id"]`. The other difference between the two is what each does after the attempt, such as the notices it shows.

I plan to pull the try block out into one shared coroutine in the creation module that returns the failure text, empty on success. Both `sendNewPurchaseOrder` and `sendDraft` will await it and then run their own follow-up. The id comes from the payload through `jsonMemberText`, so `sendDraft` no longer needs the row id. The button lambda ignores the `Row` argument, and the sync_service include drops out of this file. I considered passing the id in as a parameter, but the payload is the draft's own stored JSON and already carries it, so reading it there removes the mismatch outright.

One edge case is a window that closes while the send is in flight. The helper then returns an empty string without marking the draft, and both callers check `windowOpen()` again before doing anything. That means the draft stays as it was, as the header comment states. A test should pin down that a successful draft send marks the draft identified by the payload's id as SENT, and that a server refusal leaves it PENDING with the failure shown.